In a folder with the sticky bit, another member can leave his own file at the backup's name, for example one he made with mode 0644. Saving the appointments file then tries to write the backup into that file, which this user may not write, and the save ends in a fault that names nothing. Such a save should go through without a fresh backup, and the user should be told once a day, as for the other entries that are in the way.

Today `sichern` treats an entry at the backup's own name as in the way only if it is `unersetzbar` (a folder, or not replaceable under the sticky bit) and also either `fremd` or not `eigeneDatei`. A file that a member who keeps the file made, with a single name, counts as one the program may write into as its own backup. That holds even when this program has no write right to it. So in a sticky folder with another member's 0644 file there, the program neither replaces the file nor passes it over. It goes on to a write that probably fails with a bare error.

I fold "may not be written as its own file" into one condition, `unbeschreibbar`. It is true when the entry is foreign, is not an own file, or `faccessat(..., W_OK, 0)` fails on it. The entry counts as in the way when it is both `unersetzbar` and `unbeschreibbar`. Checking the write right up front is simpler than catching the failed open later, and it lands on the existing path of `hinweisNachFreigabe`. The lock and crash record entries keep their plain `fremd` test. The comment above `sichern` has to list the new case. A test should make a member's 0644 file at `Dorvex.BAK` in a 03770 folder and save as another member. It should expect exit code 0 and exactly "(Sicherungskopie nicht erneuert)", and no unnamed fault.